When curve sampling by turning angle splits the interval from a to b into equal steps, the last sample point is computed arithmetically and may not land exactly on b. Code that recognises a kink at the ends of the interval by its parameter value then misses it. Sampling should start exactly at a and end exactly at b, whatever the rounding.

In SampleByTurn each step's ends are computed as a + (b - a) * i / steps and a + (b - a) * (i + 1) / steps. The first start is always exactly a, because the offset term is zero. The last end, though, is a + (b - a), which in floating point need not equal b. That rounded value goes into the todo part, is passed to tangent, and probably reaches the output, which starts with a. A kink sitting at an end of the interval is identified by its parameter. When the sampled end is off by an ulp, the tangent is taken at a point that is not b, and a comparison against b fails. The kink is then lost, or appears as a tiny spurious extra interval.

I want to keep the uniform subdivision and only snap the ends: x is a when i is 0, and y is b when i + 1 equals steps. The interior points stay as they are. Snapping both ends keeps the expression symmetric and harmless. Adding a tolerance to the comparisons instead would hide the issue everywhere the parameter is matched, so I prefer this. The other edits in RhinoOffsetCurveOnSrfWhy only change indentation and leave behaviour alone. A test should use values of a and b for which a + (b - a) is not equal to b. It should check that the first sample is exactly a, the last exactly b, and that a kink at b is still reported.